On large projects, selecting findings is slow because counting which lines qualify walks every line of every file in scope on a single thread. The count should use a second thread where one is available and still finish correctly when no thread can be started. Other passes over whole projects are being split across two threads in the same way, and this count should match them.

Right now `selectFindings` loops over `scope` and, for each file, over its `lineHeatRaw`. It increments `set.qualified` for every heat above zero that is at least `options.minHeat`. Every line gets visited, so the loop costs as much as the line count of the scope. The files are independent, so I can split them. I gather pointers to each file's `LineHeats` into a vector, so both halves can be reached by index. One lambda counts the range [from, to). A second half, from `heats.size() / 2` to the end, runs through `std::async` with `std::launch::async`. This thread counts the first half and adds the future's result. I use the same two-way split the other passes use, not a thread pool, because a pool would be too much for one sum.

`std::async` can throw `std::system_error` when no thread can be started. In that case the future stays invalid and this thread counts the second half itself. The lambda only reads `heats` and `options`, so no locking is needed. Each half keeps its own local count, so no atomic counter is needed either. With an empty or one-file scope, `half` is 0 and the ranges still hold. Afterwards I swap `heats` with an empty vector to release its memory. A test should check that `qualified` and `cutByCount` match a single-threaded count, including scopes with zero, one and an odd number of files.